The model-reading tests build their own database by hand: a single file whose tables are created by a long SQL script written inside the test. That schema can quietly drift from the real empty project template and scratch file. It also puts nodes and elements in the same file as the main data, materials and sections, which is probably not how the program splits them. The tests should use the real template and scratch layout. The many near-identical small tests should also be merged into table-driven ones, keeping every case they check, so the suite stays readable.

Today `ModelOkuTest::SetUp` writes one file, `Proje.mdb`, and runs the `kSema` script against it. The script creates AnaVeriler, MalzemeBilgileri, KesitBilgileri, XYZ and ED with column lists typed out in the test, then inserts one material, one section, three nodes and four elements. `Ac` points every table at that one file. None of this uses the schema the program really ships. If the template's columns change, these tests keep passing against a schema nobody else uses.

I want the fixture to start from the real files. `BosSablonuYaz(proje)` writes the empty project and `YazBozYaz(yazboz)` writes the scratch file. Only the rows get inserted by SQL: material and section into the project through the `Sql::Malzeme` and `Sql::Kesit` helpers, nodes and elements into the scratch file. `Ac` then sends XYZ and ED to `yazboz` and every other table to `proje`. That is where I expect the program to keep them, but I still need to confirm it against the real opening code. The bare `INSERT INTO XYZ VALUES` and `INSERT INTO ED VALUES` rows rely on column order, so I must check that the template's XYZ and ED columns really run in the order the rows assume. Otherwise values will land silently in the wrong fields. Both paths become const members built from `k`, so the separate `dosya` member goes.

`AnaVeri` now deletes from AnaVeriler before inserting. Every caller wants exactly one row, and this lets the loops drop their own DELETE. With that in place, the standalone space-frame test becomes a row in `SistemTiplerininSayilari`: 40, 6, 2, 12, 6. I lose nothing if that loop passes axis 2 and checks `SistemAdi` and `GenelKoordinatSistemiNo` for every system. The checks that `Hata` stays 0 and no message appears move after the loop, so they cover all six systems at once.

`AnaVerilerSatirsizSistemTanimsiz` is the same "system undefined" message as `SistemTanimsiz`, just with no row at all. I fold it in as a null entry in that loop. A null entry deletes the row instead of inserting one, and the loop already resets the messages and `Hata` each time.

The element-error tests become one table in `EksikElemanBilgileri`, with four cases. Element 7 is undefined and nothing is written, so the type stays -1. Element 3 has missing material 2. Its type and material number are read, but E is not. Element 4 has missing section 9, and its material is read with E at 30250000. Element 5 has NULL material and section, which read as material 0, so it gets the "0 nolu malzeme" message. Each case resets the messages, `Hata`, the type, the material number, E and A, then checks the text, title "HATA:", style "TamamHata1", and that A stays -1. The node check on `OkunanjX2` and the empty hinge type run once after the loop. Element 5, the last case, has j node 3, whose X2 is 3, and NULL hinge text, so both checks hold for it. `HataTemizlenmez` merges into `ElemanGenelDegiskenlere`: setting `Hata` to 2 first and expecting 2 afterwards shows that a successful read leaves an earlier error in place.

The test should pin down that each message, each partially read value and each untouched value is unchanged from before. Only the setup and the grouping move. I run the suite to make sure the template-based files produce the same results as the hand-made schema did.